The screen module's test-mode setters are named as if they belonged to the testing library (Win16TestSet…). There is also a one-line wrapper that only forwards a surface ratio. The testing library should reach test-mode screen configuration through screen-owned, declared entry points named for the module. The wrapper should go, so the API stays coherent with the rest of the emulation layer.

Today this file defines Win16TestSetMonitors, Win16TestSetScreenSize, Win16TestSetWorkArea and Win16TestSetSurfaceRatio. The monitors setter fills testMonitors and calls ScreenRect(). The size setter builds one RECT and forwards to the monitors setter. The work-area setter creates a default-sized monitor from kTestDefault when none exist, then sets the first monitor's work area. The surface-ratio one only forwards to Win16SetSurfaceRatio. The problem is naming and ownership. Other modules expose Kernel… and Gdi… test hooks declared in their own headers, while these screen hooks carry the testing library's prefix. I rename them ScreenSetMonitors, ScreenSetSize and ScreenSetWorkArea and declare them next to ScreenRect and ScreenResetForTests.

I drop the ratio wrapper rather than rename it, since callers can use Win16SetSurfaceRatio directly. Behaviour stays identical, including the fallback to a kTestDefault-sized monitor when the work area is set first. Every caller of the old names, probably in the testing library, needs updating, and any old declarations should be removed. Tests should still show that setting a work area with no monitors yields one default monitor with that work area.